The game screen has gaps in three areas.

First, "Undo move" takes a move back, but nothing puts it back again. A player has to replay it by hand.

Second, the board's four layers are hard to read from the 3D view alone. There should be a flat map of every layer that can be shown or hidden from the in-game menu or with the L key. Clicking a cell on the map should drop a sphere as a click on its peg does.

Third, in a game for two, the banner should show whose turn it is.

Also, switching tips back on in the options should restart the help. R should redo.

Today `onInGameItem` handles the undo action by calling `turnsUndo()`, but there is no matching redo. `addGameItems` offers only "showmove", "hint", "undomove" and "newgame", plus the puzzle entries when a puzzle is being played. `createInGameMenu` adds the two sliders and "threatview". `gameScreenUpdate` reacts to only two keys, escape and the threat view key. So the player has no way to put an undone move back, and no second view of the board.

I will append `redoAction` and `layerMapAction` to the end of `InGameAction`, after `leaveReplayAction`, so the existing values keep their numbers. Placement in the menus follows what each action belongs to:
- "redomove" sits right after "undomove" among the game items.
- "layermap" sits beside "threatview" in the in-game menu, because both are ways of looking at the board.

Redo itself is a call to `turnsRedo()`. The turn logic owns the history, so this file only forwards the request.

For the keys, the input layer needs two new codes. T already sits at bit 15, so the free bits 13 and 14 take R and L. Each gets a `DeviceSample` field and an SDL key mapping (`SDLK_r`, `SDLK_l`). In `gameScreenUpdate`:
- L toggles the map, the same way T toggles the threat view.
- R runs only when `!questionShown()`. A confirmation such as "new game?" is waiting for yes or no, and changing the move history under it would be wrong.

It still needs a look whether a question can ever be up while the L toggle matters. Probably it is harmless, since L only changes the view.

The map's lifetime follows the scene's. `layerMapEnter()` runs after `sceneEnter`, and I deliberately do not fold its result into `ok`. Without its pictures the map still draws its cells, so failing to load them is no reason to keep the player out of the game. `layerMapLeave()` runs after `turnsLeave()`, so the worker has ended first, and before `sceneLeave()`.

For the turn indicator, `showPlayerToMove()` runs every frame before `statusBannerUpdate()`. It sets the banner picture to `layerMapSpherePicture(turnsCurrentPlayer())`. The scene's own sphere picture choice now goes through a shared `sceneSpherePicture`, so the marked second sphere probably comes out consistent between board and banner. The picture is shown only when the game is not `againstComputer()`, not `replaying()`, and not `turnsGameOver()`; otherwise the banner gets 0. The cases the indicator must avoid:
- Against the computer, the turn is obvious.
- In a replay, the player to move means nothing to the viewer.
- After the end, nobody moves.

The help reset goes in `gameScreenEnter`. When `appSettings.autohelp` is 0, the value the comment ties to tips being on, and `turnsHelp().stage` is past 0, the help goes back to `helpAtStart`. A player who turned tips back on then sees them from the beginning, instead of resuming from a stage that was reached while they were off.

Tests should pin down the following:
- The input mask maps L and R to their codes.
- A click in the middle of any cell of any layer drops on that cell's peg in each supported window size.
- With the map hidden, the same spot picks the board's peg again.
- The map's layout stays inside the window and clear of the pegs and full stacks.
- Each cell's middle and its last pixel resolve to its own peg, while points beside the grids resolve to none.